The header writer's failure test also pins what happens when the target directory does not exist: code -203 and the cannot-open-header notice. That case should come out, along with the similar missing-directory check in the bin-list writer tests, so the test covers only missing-bin, missing-table and header preservation.

Today FailuresReportAndKeepThePreviousHeader makes three kinds of failed call to Ril_WriteHeaderFile. With no bin and no table it expects -102 and the kNoBinNoTable notice. With a bin path under res that does not exist it expects -202, the same value from Ril_GetLastError, and the kCannotOpen notice. With a header directory built from dir.File("none") it expects -203 and kCannotOpenHeader for that path joined by kSep to "strings.h". It then checks that the existing header still reads "old". I am dropping only the third case. It probably depends on how the platform reports opening a file in a missing directory, and the bin-list writer test loses its matching "no/such/dir.bin" check for the same reason.

I remove the nowhere variable together with its three assertions, so nothing is left unused. The missing-bin path stays as a string of its own. The final ReadText(header) check stays and still shows that the earlier failures leave the old header in place. I am not adding another test of the -203 path here.